The SPI and SCI module classes each carry their own copy of the same driver-mode plumbing. Both have a driver-mode query, the vector-claim failure flag, the "could not set interrupt vectors" text and the mode key. Both also keep the user-vector note updates and small helpers for reading register fields, checked boxes and control ids. The copies have already started to drift: the SCI field helper guards full-width masks and the SPI one does not. This behaviour should live in one shared place and be identical for both peripherals, so fixes land once.

Today CpmSPI and CpmSCI both derive straight from CDeclaredModule. Each one declares DriverMode, IsrName, VectorClaimFailed, ControlId, the kModeKey and kClaimFailedText constants, ClaimVectors, UpdateUserSlotNotes, Field and Checked, plus a vectorFailure_ member. In the sources each also defines a NoteKey formatter for "user vector information %d". The duplication is near-exact. The one real difference is that CpmSCI::Field masks a width of 32 or more as all ones, while CpmSPI::Field shifts 1u by the width unguarded. I would rather not fix that in two places.

My plan is to pull this into a CDriverModeModule base in modules/driver_mode.h that both classes derive from. The header keeps only what is truly per-peripheral. IsrName becomes an override, since ISR naming differs by module. HasUserSlotNotes becomes a small override reading variant_->userSlotNotes, so the base knows whether to maintain the note links. The helpers need new names in the base, because callers such as the FIFO lambdas and DivisorPosition must switch to them. Checked becomes IsChecked, Field becomes OwnField and NoteKey becomes UserNoteKey. kMultiplyKey and the SCI-specific ForceDriverInterrupts, UpdateBufferBoxes and Reg stay where they are. An alternative is to keep CDeclaredModule and add free helper functions, but the shared state (the failure flag) and the shared virtual hooks make a base class the cleaner fit.

I still need to check anything else that referred to CpmSPI::kModeKey or CpmSCI::kClaimFailedText, since those names will now resolve through the base, including tests and UI code. Tests should pin down several things for both modules. DriverMode should return each list position, and -1 for an unmapped value. VectorClaimFailed should report the claim state. The user note links should update only for variants with userSlotNotes. OwnField should handle a full 32-bit width correctly.